The BMP decoder is lax about RLE data that points outside the picture. Literal indices that run past a row's end, deltas that jump beyond the picture, and pixel data after the last row are all quietly clipped or ignored. Other decoders disagree on how such files should look, so we can't promise to show them the way their authors meant. Such data should be refused as corrupt, with a reason that says it runs past the row or the picture.

Today DecodeBmpRle loops only while the canvas is not Finished, so anything after the last row is dropped unread. Runs are clipped by RleCanvas::Put. A delta goes through Advance and adds to y with no bounds check, so it can move the position off the picture. Literal indices in absolute mode are written through the canvas as well, so they are probably clipped too. None of these cases reports an error. For encoded runs, clipping at the row's end is what the common decoders do, so I keep that. For literals and deltas there is no agreed reading, and guessing one gives a picture that differs from what other viewers show.

I'll drop the Finished condition from the loop so trailing data is actually read. Then, before each kind of pixel write, I check for a position beyond the picture and return Fail with one shared message. A run fails only when the canvas is already Finished. A literal fails when the canvas is Finished or when x plus the count is greater than layout.width. A delta fails when x plus right is greater than the width or y plus up is greater than the height. Landing exactly on the edge is still allowed. End-of-line and end-of-bitmap escapes after the last row stay accepted, so a file that ends in the usual way still decodes.

The tests need to check that the reason contains "past" in three cases. The first is a literal of 3 in a 2-pixel-wide picture. The second is a delta of 3 to the right in that width. The third is a run that comes after a one-row picture has been filled and ended with end-of-line. The existing "RLE data stopping mid-picture" case should keep failing with its RLE message.